An update install can be lost or left broken by a power cut. The steps rename the unpacked tree into place and swap `current`, but nothing makes sure the files or the new names have reached the disk. After a crash, `current` can point at a version whose files are empty or missing. An install must leave `current` naming a whole version, either the old one or the new one, even after a power cut.

A second problem: the updater only compares a release with the running version. So it can offer or install a release that is older than one already installed but not yet started, which turns that pending update back. Releases that are not newer than the one `current` names should be refused.

Today install_package unpacks into staging and checks for an executable "tavrello". It then renames the tree to "<root>/<version>", makes "current.new" and renames it over `current`, all through fs::rename, ::symlink and ::rename, with no flushing. A crash can persist the rename of `current` while the file contents or the version folder's entry are still only in cache. I plan to flush every regular file and folder of the unpacked tree, each folder after what it holds, before any name leads to it. After `current` is replaced I flush the root, so the version folder's name and `current` reach the disk together.

I route each step through the seam in main/files.hpp (rename_path, make_symlink, remove_file, flush_file, flush_folder) and not through raw calls, so a crash model can cut power between any two steps. One edge case: if flushing the root fails after `current` already names the new version, I must not tear the version down. I keep it and report the failure, and the header comment should say so. I also add installed_version, which reads `current`. It replaces the inline read_symlink check and gives the updater a way to refuse releases that are not newer than the installed version. The test cuts power at every step and checks that `current` names either 0.2.1 with the old program, or 0.2.2 with all of its files. Once the install has returned, it must name 0.2.2.